In the catalog sidebar, long capability names and long search-hit names get cut off where the panel ends, and nothing shows that they are cut or lets you read the whole name. Such a name should end with an ellipsis when it doesn't fit, and hovering it should show the full name. Separately, the capabilities listed under an expanded topic sit at the tree's normal indent, not under the topic's label text, so the nesting looks uneven. They should line up with the start of the topic header's text, just right of its arrow.

Right now `hit_row` passes `hit.name` straight to `shell::label`, and `topic_capability_links` uses `cap.name` as the `Selectable` label. Either one can run past the available content width, and ImGui just clips it at the panel edge. In `catalog_tree`, a topic is a `TreeNodeEx` with `SpanAvailWidth`, and its children are drawn inside the tree push that ImGui makes, so they take the default indent and not the header's text offset.

For truncation I'll use `elided` from the page widgets header. I pass it the name, `GetContentRegionAvail().x`, the current font and its size, and draw whatever string it returns. When that string differs from the original, I call `hover_text` with the full name, so the tooltip only shows when something was actually cut. Comparing strings works fine as the "was it elided" test. The selectable needs care. Its label doubles as its ID, so if I passed the elided text as-is, the ID would change with panel width and could collide when two long names shorten to the same text. Adding a "##name" suffix does not fix the hashed part, since ImGui still hashes the visible text before "##", but the `PushID(cap.key)` around it already keeps items unique, so selection and `SetScrollHereY` for reveal keep working.

For alignment, the obvious fix of just calling `Indent` inside the existing `TreePop` structure would stack on top of ImGui's own push. So I add `ImGuiTreeNodeFlags_NoTreePushOnOpen` and take `GetTreeNodeToLabelSpacing()` while the tree font scope is still active, because the spacing depends on the font size and the arrow. Then I `Indent` by that amount around the children and `Unindent` after. Since nothing is pushed, `TreePop` has to go away. Without the tree push, the ID stack loses the topic's scope too, so I add `PushID(topic.name)` and `PopID` myself. That keeps cap IDs scoped per topic the way they were before, which matters if two topics share a capability key.

A few edge cases. A name that already fits must come back unchanged, with no tooltip. A very narrow panel should still give a non-empty string, and I should check what `elided` does when the width is zero or negative. A test should cover that `elided` leaves short strings alone and that a long one ends in "…" and measures within the width. It should also check that clicking an elided capability still opens the right `CapabilityRef`, and that the reveal auto-open still scrolls to the selected cap.